The simulated motion card has no pulser support. Command 0x51, pulser motion, does nothing, and a test has no way to feed pulses in from a handwheel or pulser. That means programs using the library's pulser calls, such as pulser position and velocity moves and reading the pulser counter, cannot be exercised against the simulator.

I want a way for a test to inject pulses on an axis. Every pulse should count in the axis's pulser counter. While the axis is in pulser motion, the pulses should move it.

- A position move should stay between its start and its amount, and be over when it reaches the amount.
- A velocity move should follow the pulses until it is stopped.

Today every job in CardMotion is driven by its runner. `advance_to` advances each runner to the tick, calls `apply`, and picks the earliest job whose runner is no longer running to end. `end` records `runner.end_tick()` as the axis's last end. `on_command` knows start commands, the 0x4A deceleration stop and an immediate stop, but nothing answers 0x51. A pulser move also has no time profile: its position depends only on pulses that arrive from outside. A runner is the wrong model for it.

I'll add a Pulser kind to Job with three pieces of state: the pulses taken so far, an optional amount, and an optional end tick. `offset` returns `pulser_moved` for this kind. Then I replace direct `runner.running()` and `runner.end_tick()` calls in `advance_to` and `end` with two small static helpers. A pulser job is running until it has an end tick, and its end tick is that value. This keeps the existing end-selection loop untouched, so a pulser job ends through the same `end` path and gets the same stopped status and `last_end_` bookkeeping as any other move. I could have faked a runner that never finishes, but stopping it and reading its end tick would then mean nothing useful. I'll also skip `runner.advance_to` for pulser jobs.

`start_pulser` first releases the requested axes, then makes one single-axis job per axis. Whether it is a position or velocity move is read from the mode register's low seven bits. Operation 0x51 or 0x59 is a position move, with the signed target register as the amount. Operation 0x01 is a velocity move with no amount. Any other operation starts nothing for that axis. An amount of zero ends the move at its start tick.

`pulser_input` always adds the pulses to register 0xE6, the pulser counter, whether or not the axis is moving. If the axis's owner is a live pulser job, it adds the pulses to the moved count. For a position move the count is clamped between zero and the amount, in either sign. The move ends on the current tick when it lands exactly on the amount. After that the function applies the job and calls `advance_to(now_)` so an ended job is closed out immediately.

The stops need updating as well. `release_axes` already stops the runner; it should also set `pulser_end`, and that is harmless for other kinds because they never read it. The 0x4A deceleration stop cannot decelerate a pulser job, so it simply ends it at `now_`. The immediate stop likewise ends a pulser job instead of stopping a runner. The header gains the kind, the fields and the helpers. SimCard needs a `pulser_input` that still bumps 0xE6 when motion is disabled. The C shim needs an exported `ktr4sim_pulser_input` with an axis range check, documented in the public header.

A test should run a pulser position move of 100 and inject +30, then −50, then +150. The position should read 30, then 0 (it cannot go behind the start), then 100, and only then show stopped. The pulser counter should hold the raw sum, 130. A velocity move should then follow −250 to −150 and stay running. After an immediate stop, further pulses should leave the position where it is.